Several source files each define their own private temperature-offset constant and small helpers under the same names. When these files are compiled together in one translation unit, the names clash. Every file should build cleanly in that setup, with simulation results unchanged.

Here, PrepareModelsAtTemperature sets devices.runKelvin to celsius plus kZeroCelsius, which is 273.15 in an anonymous namespace. The MOSFET temperature code declares a kZeroCelsius with the same value. The diode code and the MOSFET code each define a SeriesConductance helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably in a unity-style build, these become redefinitions or ambiguous overloads. I could move one shared constant into a header, but every file keeps its own local constants by design. Renaming each to a file-specific name is smaller and changes no behavior. The name kKelvinAtZeroCelsius also states the meaning more clearly than kZeroCelsius.

The value stays 273.15, so runKelvin and gmax are computed exactly as before. In the diode file, the noise source still refers to kZeroCelsius, so I need to check where that name is defined. A test should confirm that runKelvin equals celsius plus 273.15 and that the merged build compiles.